Layer I/II sample reading picks its fast variant its own way: it checks the processor itself, keeps a private list of variants, and caches the choice in a function-local static. Every other audio kernel is chosen through the shared kernel table from the CPU flags word. So this one ignores the flags that steer the rest: forcing the reference or a particular feature set does not reach it, and it can disagree with the others. It should be chosen the same way as the rest.

Today MP3_Layer12ReadSamples, on x86-64 builds without MPFIX_PLAIN_KERNELS, caches the last entry of Layer12SamplesVariants() in a static on its first call. Layer12SamplesVariants trims a two-entry array to the reference alone when __builtin_cpu_supports("avx2") fails. Elsewhere it calls MP3_Layer12ReadSamples_ref directly. The AVX2 file is gated on the same condition and marks each helper with its own target attribute. Everything else goes through MP3_AudioKernels, filled by MP3_AudioKernelsFor from a flags word. That is why a forced flags word changes the synthesis and hybrid kernels but not this one.

I plan to add a layer12Samples slot to MP3_AudioKernels. MP3_AudioKernelsFor will start it at the reference and replace it with the AVX2 variant inside the x86 AVX2 step, next to synthGranule. The dispatcher then reduces to one call through MP3_Kernels(). The function-pointer type and the two declarations move into the kernels header. That header only needs a forward declaration of MP3_Layer12Allocation, so it does not pull in the layer12 header. The layer12 header includes the kernels header instead of <span>.

The AVX2 file changes to be gated on MPFIX_KERNELS_X86 and to use the shared target-begin and lanes-inline macros, like the other kernel files. I could keep the span-returning variants list and feed it into the table, but that would leave two selection paths. Dropping it also means anything that iterated Layer12SamplesVariants, probably a test or a benchmark, has to move to whatever mechanism the other kernels use for comparing variants, and that needs a look. Tests should check that the reference and AVX2 leave identical rows and reader positions for both Layer I and Layer II input, including firstSlot and slotCount at granule edges. They should also check that a flags word without AVX2 selects the reference.